On the member list, pressing 增加 (add) when the list is exactly full loses the new row. With 17 stored members plus the folder's own, the list fits its room and has no scroll bars. The added row makes the vertical scroll bar appear, and that narrows the list enough to bring the horizontal one too. The new row, which is current and has the edit box over it, can end up hidden under the horizontal bar. Typing then goes into a row the user cannot see. The added row should stay fully visible and editable as the scroll bars appear.

The failing case is a list that fits its room until the added row arrives. My guess is that the grid scrolls the new current row into view before the layout has settled. The vertical bar appearing is what narrows the viewport and brings in the horizontal bar, and that bar then takes height from the bottom. A scroll made too early, or made against the old viewport height, leaves the last row under the horizontal bar. The fix probably needs to ensure visibility again once the scroll bars have updated, rather than only at the moment the row is inserted. I still need to check where the grid makes that choice, and whether the editor's geometry follows the row after the scroll.

The test seeds 17 members with addMember and asserts first that the vertical scroll bar is not visible, so the starting state is really the edge case. It then presses button 14 (add) and processes events. It asserts that the horizontal bar is now visible, so both bars came. It checks that grid.Row() is the last row and that RowInView reports that row as visible. Finally it types "N" into the editor and expects TextMatrix(added, 1) to read "N", which shows the edit box is on that row. It also renders a screenshot for inspection. This needs the RowInView helper header and QScrollBar.